Removing a large spectrum from the chart, whether by clearing it or removing its graph, stalls the window while its arrays are freed. A spectrum of a million points holds the UI for a noticeable time. That memory should be released away from the window's thread so the UI stays responsive.

Today deleteObject takes the object's graph and labels off the plot and deletes the object on the window's thread. The last references to its big QVector arrays go away right there, and so does the graph's data container, so the unmapping happens synchronously. Handing the object itself to a worker is not enough, because other holders share those arrays implicitly. readyPoints entries refer to the displayX and displayY arrays. shownExtremes keeps what the fit read. drawnOverlayPoints and the graph's data container also hold copies. If any of them still holds a reference, the free happens on the UI thread later anyway. So I add a FreedOffThread member, which the header forward-declares and owns by unique_ptr. deleteObject gathers everything into a Held bundle: it exchanges the object's source, processed and display arrays, drops the matching readyPoints, takes the extremes and overlay points, and swaps the graph's data for an empty container. Then it deletes the object and passes the bundle to the worker.

Clearing the overlay caches means the overlays are redrawn at the next replot. That is acceptable, because their fingerprint depends on the points being held. A test should fill the chart with a 200000-point spectrum, autoscale so the fit holds the shown arrays, and remove it three ways: clearAll with and without keeping the reference, and removeGraph. Through a test hook it checks that at least the graph points plus x and y bytes are freed off the window's thread.